The parameterized cases for the folder-listing step show up in test output only as numbered suffixes, so a failure points at a number, not at a situation. Each case should be reported and filterable under a readable name built from its own description.

Right now the folder-listing suite is instantiated with ListingCase values but no name generator, so gtest names each case by its index. Each ListingCase already carries a plain-language `what` field, such as "no path at all" or "the root itself". Those strings cannot serve as gtest names directly, because they contain spaces and gtest accepts only letters, digits and underscores. Other parameterized suites in the project have the same problem. So I want one shared helper that turns a description into a legal name, rather than a separate lambda that cleans strings in each file.

I will add a fourth argument to INSTANTIATE_TEST_SUITE_P that passes `tc.param.what` to that helper, and include the helper's header. Two descriptions that clean up to the same name would make gtest reject the suite, so every `what` must still be unique afterwards. Once the names are in place, a `--gtest_filter` on a readable case name should select exactly that case.